When a FLUKA binary USRBIN file holds several binnings, only the first one can be loaded. The loader logs a warning that the rest were skipped, and there is no way to look at them. Users who score several quantities in one run then have to split the file by hand. When a file has more than one binning, the loader should list them (number, name, type, sizes, particle) and let the user pick one. That binning's values are then shown, and for a sum file with statistics, its own error record is offered as well.

Right now CFlukaBinaryReader::Open reads the run header and then one binning header straight into m_Header. It checks the counts, begins the first value record and remembers its offset in m_ValuesOffset. ScanTail rewinds to that offset and walks the records that follow. For each record too long to be unknown, it bumps m_SkippedBinnings and hops over the next record, which holds the values. When it meets the STATISTICS word, it takes the single record after it as the error record. The loader only reports SkippedBinnings(). So the further headers are never parsed, and every error record but the first is never located.

The data is already there and the walk already visits each binning. ScanTail just throws the headers away. I would keep ScanTail as the single pass over the tail rather than adding a second scanner. It now records each binning's header and value offset in m_Binnings and m_ValueOffsets, and after STATISTICS it collects one error record offset per binning into m_ErrorOffsets. That means ReadBinningHeader has to write into a header passed in by the caller instead of always into m_Header. Before each call I copy in the current header, so fields filled by the run header stay in place. To parse a further header, ScanTail has already peeked at the start of the record to test for STATISTICS. I note NextRecordOffset before beginning the record and Rewind back to it, so ReadBinningHeader sees the record from its start. Open clears all the vectors, pushes the first binning and its value offset, and ScanTail resizes back to one entry so it can run again.

A new SelectBinning(index) swaps the chosen header into m_Header and reruns CheckCounts on it, since a later header may be inconsistent. It then sets m_ValuesOffset and m_ErrorsOffset and begins the value array. HasStatistics, BeginErrors and BeginValues keep working off those two offsets, so they follow the selected binning without their own logic changing. For index 0 the loader skips SelectBinning, because Open already set everything up. The first error offset still goes into m_ErrorsOffset in ScanTail, so the first binning gets its statistics as before.

Edge cases. Fewer error records than binnings: I stop at AtEnd, and SelectBinning leaves m_ErrorsOffset at 0 for an index with no error record, so statistics are simply not offered. A broken record mid-tail: ScanTail returns false, but the binnings found so far stay in the vector. The loader's warning then names how many binnings were read instead of saying "the first". An index out of range fails with a message.

On the loader side, ChooseBinning runs right after Open, before the mapping is chosen, so the mapping uses the selected header's type. It builds rows for a chooser dialog in CVolumeLoader, and TypeName gives a readable type label. With fewer than two rows the dialog is skipped. The header declaration changes too: SkippedBinnings and m_SkippedBinnings go, and Binnings() and SelectBinning come in. ChooseBinaryArray keeps only the values/errors question.

A test should build a file with two or three binnings of different sizes plus STATISTICS and one error record per binning. It should check that Binnings() lists each header correctly, including name and axis bins. Selecting binning two should read its values and, after BeginErrors, its own errors. A file without STATISTICS should report HasStatistics false for every index. A truncated tail should keep the binnings read before the break, and an out-of-range index should fail.